The history window is hard to read at a glance. The outcome column shows only the bare exit status number, such as "0" or "5: ...", so users must remember what each code means. When the window opens, no record is selected until the user clicks one, so the details pane starts empty. The window can also open anywhere on screen instead of over the main window it was called from. The window should open over the main window, with the newest record already chosen. Each known status should be shown with a short Russian description next to its number.

Today outcomeCell returns "не завершена" for unfinished records. It returns the first line of the problem when there is no status. Otherwise it returns the raw status, followed by ": " and the first line of the message when there is one. Nothing turns the number into words. In refresh I remember the folder of the chosen record, reload entries_, refill the table, and reselect that folder's row if it is still there. If nothing was chosen before, as on first opening, no row is selected and showChosen has nothing to show. showHistory just refreshes, shows, raises and activates, so the window appears wherever the system puts it.

For the status text I'll add a small lookup from the single-digit statuses '0' through '8' to Russian phrases: выполнено, отклонено, порт недоступен, and so on up to файл не сохранён. Anything else, including multi-digit or non-numeric statuses, gets no description and stays as the bare status. The description goes in parentheses right after the number, before the ": message" part. That keeps the cell starting with the number, so sorting by eye still works. A status of 5 with an empty message then reads "5 (остановлено)". The phrases must match what each exit status really means, so I'll check them against wherever the statuses are defined.

For selection, I start with row 0, the newest since the table is listed newest first, whenever there are rows. I switch to the kept folder's row if it is still present. With an empty table nothing is selected. showChosen still runs afterwards. For placement, I centre the window on parentWidget()'s geometry, but only when the window isn't already visible and has a parent. That way a window the user has moved is not pulled back on each showHistory.

The existing listing test should now expect "5 (остановлено): " and "0 (выполнено)". It should build the expected strings with fromUtf8, since they are no longer Latin-1. It should also check that currentRow is 0 when the window first opens, and that the outcome memo shows the newest record, the clear-sim operation.